The source tree is being reorganised into a core layer and a gui layer, with subfolders by concern (settings, io, templates, model, publish, tree, frame, widgets, preview). Test sources still include headers by the old flat paths (templates/, ui/, codec/) and a bare test-helper name, and they need to build against the new layout.

This test file includes CMemorySettings from templates/, the tree view, main frame and wizard info view from ui/, and CScriptedPrompts by its bare name. The settings store now lives under core/settings. The view is under gui/tree. The frame and info view are under gui/frame. The scripted prompts helper is reached as support/CScriptedPrompts.h, which matches the other test files I am updating. The editor/ and app/ includes stay as they are, because those folders are not moving in this step. I am not touching behaviour: the PrintTo helper and the test bodies stay the same.

I change the include paths instead of adding forwarding headers at the old locations. Forwarding headers would keep two names for one header and hide leftover stale uses. A shared test helper header still includes the scripted prompts header by its bare name. One other test reaches CTestEditor through tests/support/, so I need to check that the test target's include directories cover both the tests root and its parent. The real test is that the whole suite compiles and links with no header left at an old path.